Some messages the player sees in this file are still hard-coded English: the help page failure notice and the board-code copied confirmation. The rest of the interface is becoming translatable, so these two strings need to go through translation as well, so a translated build shows no leftover English.

Today `OnHowToPlayRequested` builds its failure message with `QStringLiteral` and `.arg(path)`, and `OnCopyBoardCodeRequested` concatenates `QStringLiteral("Board code copied: ")` with the code. Neither passes through `tr`, so lupdate never extracts them and no translation file can cover them. Other windows and commands are switching their visible strings to `tr` in the same way, and these two are left behind.

For the help message I only swap `QStringLiteral` for `tr` and keep the `%1` placeholder and the `.toStdString()` handoff to `ShowMessage`. That probably relies on `Program` being a QObject with `Q_OBJECT`, which I still need to check. For the confirmation I won't keep the concatenation. A translator can't move a fixed prefix, so I turn it into one sentence with `%1` and fill it with `.arg(code)`. Window names and object names stay untranslated. A test should check that the English text comes out unchanged, for example that "Board code copied: " is followed by the formatted code.